The "E-Mail" button in the print dialog is always disabled, so a report can only be mailed by saving it as a PDF by hand and then opening the mail program. Clicking the button should save the PDF, open a new message named after the file, and tell the user where the file is so they can attach it. If no mail program is available, the user should be told that too.

Right now FrmPrint::build disables mailButton and only sets a tooltip on it. Sending by mail is left entirely to the user: save with "Salva in PDF" and then attach the file. savePdf already holds the full flow: prepare the report, ask PrintOutputs for a path, write the file, report errors. So I'll split out a writePdfFile that returns the path, or empty when cancelled or on failure, and build both savePdf and a new sendByMail on top of it. A mailto link cannot carry an attachment. The message therefore opens with the file's base name as its subject, and the info dialog says where the file is.

Opening the mail program belongs behind PrintOutputs, so the tests can fake it. I'll add a newMail(subject) virtual, and in WidgetPrintOutputs it will build a mailto: URL with a subject query item and pass it to QDesktopServices::openUrl, whose false result means "no mail program". Tests should cover these cases: a cancelled file chooser shows no message and opens no mail; a successful save leads to exactly one mail with subject "polizze"; the dialog text differs depending on whether the mail program opened. They should also check the button is now enabled and include it in the existing "no printer / error" loop.